Publishing a batch of results is slow because each file is flushed to disk, along with its folder, one at a time before the next one moves. The data should start heading to disk as each result is added and only be waited for once, when the batch is committed. The all-or-nothing promise must hold: if any result can't be confirmed on disk, the whole request fails and everything it published is taken back.

Right now Publisher::add calls moveFile for every result. moveFile opens the source, syncs it, renames it without replacing anything and then syncs the destination folder, so a batch pays for a full flush per file, one after another. I want add to open the source and only start a sync, then do a bare rename or copy through a private move helper. That helper reports whether it renamed, because a cross-file-system copy is already flushed as it is made. Only renamed destinations need their data flushed later. At commit I wait on those files and sync each affected folder once: the folders of published files, the folders that were made, and the folders they were made in. moveFile itself keeps its flush, rename and folder sync for callers outside the publisher, and rollback must also forget the pending list.

The part I most need to pin down in a test is failure during commit. If a published file has vanished or its flush fails, commit has to throw the usual "couldn't save to <folder>. " error for that file's folder and roll back the other files and the made subfolder, leaving the output folder empty. A later, independent Publisher should then still commit normally, which shows nothing stale is left behind.